Serializing a file-system stamp (device, inode, size, mtime) is written out separately in more than one cache serializer, and one reader even inlines the decoding. These copies can silently drift apart and corrupt cached data. Stamps should be encoded and decoded identically by every serializer from one shared definition.

Right now this file's TWriter has its own Stamp that writes device and inode with Number and size and mtime_ns with Signed. Its TReader has a matching Stamp that reads them back in the same order. Another serializer's TWriter carries an identical copy of the writer. Its reader does not call a helper at all and decodes the four fields inline while reading path/stamp pairs. If anyone changes the field order or encoding in one place, the copies disagree and cached stamps stop round-tripping.

Since both TWriter and TReader classes already derive from TByteWriter and TByteReader, I'm moving Stamp into those base classes. The base header then needs to include the file-system header for TFileSystem::TStamp. After that I delete the per-file copies here and in the other serializer, and the inline decoding becomes a call to Stamp(). Existing callers of Stamp in this file should resolve to the inherited methods unchanged. The wire format stays byte-identical, so no cache version bump should be needed. A test should round-trip a stamp, including negative size and mtime values, through the base writer and reader, and confirm that previously written caches still decode.